The shortcut page test moves between wizard pages by setting raw notebook indices 2 and 3, which hides what the test means and breaks if the page order changes. Page switches in the test should name the destination and shortcuts pages and go through the test session's page-switching path.

Today RowsShowTheSmallIconOfTheProgramInWorkDir forces the shortcut list to refresh by calling screen->Notebook1->SetPageIndex(2) and then SetPageIndex(3), twice over. The bare numbers only work because the notebook currently puts the destination page at index 2 and shortcuts at 3. The test also reaches straight into the widget instead of going the way the rest of the harness probably moves between pages. I want a named wizard-page enum and a SwitchPage helper on session() so the test says "go to Destination, then Shortcuts" and any page-enter logic runs just as it would for a user.

The hop away and back is still needed, since the list rebuilds when the shortcuts page is entered, after edit.exe and later readme.txt exist in Global.WorkDir. The assertions stay the same: six rows, application icons for rows below 3, unknown for the rest, and a document icon on row 3 after readme.txt appears. Other tests that still use SetPageIndex probably need the same change, and I still need to check that SwitchPage maps each enum value to the right notebook index.